Several modules each keep their own copy of the same OID strings: the interface admin and oper status, the ATM VCL row status, the user table, the Ethernet uplink table and the system group. A typo or drift in one copy would go unnoticed. Each shared object should be defined once and used everywhere.

This file declares AtmVclRowStatusOid and IfAdminStatusOid as file-level constants. The first is the literal ".1.3.6.1.2.1.37.1.7.1.13." and the second is ".1.3.6.1.2.1.2.2.1.7.". The LED poller, the configuration collection dialog and the load configuration dialog define the same or overlapping texts again. Three of the system group OIDs sit as inline constants in two separate headers, and UserEntryOid is an extern in one header. I am moving all of these into one header of inline constants. Each translation unit then includes that header instead of defining its own copy. I keep the names unchanged so the call sites stay the same.

Here I drop the two local definitions and include the header. The shared values are character-for-character equal to the removed literals, so nothing on the wire changes. AtmVclRowStatusOid is now built from AtmVclEntryOid plus "13." and still ends in a dot. I still need to check that no anonymous-namespace constant elsewhere keeps one of these names, because it would clash with the new inline definitions. A build across all the including units should catch that. A small test could compare each shared text against the expected literal.